Result codes are scattered as bare numbers and file-local constants. The reply reader's header defines its own kInvalidMessage = 2, and the interaction code has its own 4, 404, -1, -2 and 1. Callers and comments cannot see one list of what each code means, and the values can drift apart. All of these codes should come from one shared, named set.

The reply reader's header declares kInvalidMessage = 2 in namespace reply. Every reader (readLibrary, readLibraryId, readLibraryList, readImageId, readImage, readImagePage) and callResult return it for a bad shape or a bad head. The interaction code uses reply::kInvalidMessage, plus its own kLoginFailed = 4, kNotFound = 404, and bare 1, -1 and -2. The CallOutcome comment still says "2" literally. These are all one vocabulary of result codes that callers compare against, kept in different places.

I will move them into a shared resultcode.h and include it here. I will drop the reply-local constant rather than keep it as an alias, so no second source remains. The header comments will then name resultcode::InvalidMessage. Every user of reply::kInvalidMessage has to switch, and any caller I find must be updated. readLoginLeft's 403 and 423 probably belong in the shared set too, which still needs a look. The values must stay exactly as they are. A test should pin InvalidMessage == 2, LoginFailed == 4, HttpNotFound == 404, and check that a malformed reply still yields 2.